Patterns with overlapping alternatives or nested repetitions, such as "(a|aa)*c" or "^(\w+\s?)*$", take exponential time on texts that almost match, for example a few thousand 'a's followed by a byte that does not fit. The matcher should stay polynomial on such inputs whenever the pattern has no back-references and no loop counters. Results and capture positions must not change, and ordinary short searches must not become slower. Tests need a way to force the speed-up on from the first step, so that the random-pattern comparison can check that it never changes a result.

Today `Matcher::Run` is a plain backtracker. Every `kSplit` pushes a `kBranch` frame and continues at `in.a`, and every `kRepSingle` loops over its counts. When two paths reach the same instruction at the same text position, the tail is explored again each time. With "(a|aa)*" over n 'a's, the number of such arrivals grows exponentially. A pattern has no back-references and uses no registers when the compiler leaves `memo_ok` set and `registers` is 0. For such a pattern, what happens after a choice point depends only on (instruction, position). If that pair has been tried before and the search is still running, it failed, so a second arrival can fail at once.

I keep a bitmap with one row per choice point, numbered by `in.memo`, and one column per position from `from` to `len`. The row count is `prog.memo_points`, and the compiler numbers each `kSplit` and `kRepSingle` instruction. `Seen` marks a pair and reports whether it was already marked. The bitmap stays valid across all the start positions tried by one `Search`, because failure does not depend on where the attempt began. I prefer this to switching to an automaton simulation, which would mean rewriting capture and leftmost-first handling. The memo slots into the existing stack at two places.

Clearing the bitmap costs time in proportion to its size, so the memo stays off until a search has taken `memo_threshold_` steps. The threshold is the larger of 100000 and bits/16. If memo is not allowed, or the bitmap would exceed 2^31 bits, the threshold is INT64_MAX and the memo never turns on. `Search` resets `memo_on_`, `steps_` and `memo_from_` each time. The vector is sized lazily on the first call to `Seen`. The `from > len` early return comes before the width is used, so the width is never zero. The width and bit index are computed in int64_t.

The header needs the new instruction field, the program fields and the matcher members. The compiler assigns rows and sets `memo_ok`. `ForceMemoForTesting` only sets `force_memo`, which nothing reads, so it does not let the random-pattern reference test run with the memo active from the start. Robustness tests should pin down that "(a|aa)*c", "(a|aa|a)*?(b|c)+$", "^(\w+\s?)*$" and "(x+x+)+y" finish on texts thousands of bytes long, and that the last one still returns the full length, 3001.